When a query's rows are read page by page as needed, later pages do not always let the database start in an index on the first sort key. With some orderings, such as NULLs sorted last, each page slows as the list is read further. Every page should cost about what the first one did.

Today `readPage` builds the "rows after the last one" condition inline. It nests, from the last key to the first, a "beyond" test OR'd with "equal here and after on the rest". For the first key, that test is a plain comparison only in one case. When NULLs sort last, beyond becomes "(e > v OR e IS NULL)". The extra plain `>=`/`<=` bound is added only when the key sorts NULLs first and the last value is not NULL. When the last value is NULL, the first key is tested with IS NULL / IS NOT NULL inside the OR chain. In each of these cases the planner probably cannot start a range scan on the first key, so it rereads from the beginning.

I want to treat the first key's NULLs and its values as two ranges read one after the other, in the order the database sorts them. Each page's statement then carries a simple bound or an IS NULL / IS NOT NULL on that key. To do this I'll pull the condition building into `pageCondition`. It takes the `bind` callback and reports `rangeDone` when the current range can hold no more rows. A `Range` state, `m_nextRange`, records which range the next page starts, and `m_lastKeys` is emptied at a range's start. `open` must reset `m_nextRange`, just as it clears `m_lastKeys`. A test should create an index on (g, n) and, on PostgreSQL, turn seqscan off. It should watch every page statement for ascending, descending, NULLS LAST and DESC NULLS FIRST orders. It should then check that each page bounds the first key and that the rows match a whole read, in order and once each.